UTF-16 to Windows-1251 conversion has no test for supplementary characters outside the emoji range. A character such as U+E0027, a tag character from plane 14, arrives as a surrogate pair. It must still become a single "?" rather than two, and a test should guarantee this.

The parameterized Utf16Case suite already checks that a surrogate pair for U+1F600 becomes one "?" in "a?b". It also checks that lone surrogates each become "?", and that a high surrogate at the end of input becomes "?". The gap is that only one supplementary code point is exercised. A decoder that recognises pairs by a narrow range check, or that special-cases emoji, would pass the current cases and still emit "??" for other planes. U+E0027 encodes with a high surrogate of 0xDB40, near the top of the high-surrogate range. That tests the range bounds far better than 0xD83D does.

I am adding a LanguageTagIsOneCharacterToo case with little-endian encoding that expects "a?b". This pins down that any valid pair collapses to one replacement character. If it fails, the surrogate-range handling in the converter needs a look, and that would be the place to fix it. Changing the test's expectation would not be the fix.